In the setup dialog, the constant memo (MMsiki) can end up too short to read at larger desktop font sizes. It should always show at least as many lines as it does at the usual font size. When the screen has room, the dialog should grow to fit; when it doesn't, the dialog should scroll.

At present the memo gets its height only from the layout. FitOnScreen sizes the dialog to its controls at the present font, within the screen, and lets the rest scroll. Nothing sets a floor on the memo's own height. So at 14 or 16 points the memo probably keeps roughly the pixel height it had at 9 points and shows fewer lines. I will set a minimum height of kMemoLines (8) times the memo font's lineSpacing, plus the frame width and the ceiled document margin on both sides. That minimum then reaches the layout's minimumSizeHint, and FitOnScreen either grows the dialog or lets the scroll area take the overflow. This is better than hard-coding pixels or enlarging the whole dialog.

The dialog's font can change after construction, so changeEvent must re-fit on FontChange. It has to check that MMsiki exists, because the dialog takes its own font before the controls are created. The fit also runs in LayOut once the memo is placed. The captionsFitTheirControls test at desktop sizes 0, 14 and 16 should assert that the viewport height is at least kMemoLines line spacings. To make that possible, the constant has to be public.